When packets go out through the link layer, the wait for a packet's acknowledgement can run out too soon. The deadline counts only what the serial output still holds. Data still queued in the link layer's own stream goes out first, so on a slow line the wait can end before the packet has even been sent. The deadline should include that time.

In frmOnd::Sending, deadlineFromNow sets each deadline as now, plus m_comm.OutputDrainNs(), plus the wait given. That is right when packets go straight to the output. When the link layer is carrying them, though, whatever its stream still holds in m_layer.link goes out ahead of this packet. The link layer is also being changed to keep a window of at least 16 KB, or 8 s of the line where that is less, and to always let one packet queue when its buffer is empty. So on a slow line, seconds of data can sit ahead of us. Both the first deadline and the no-ack limit would then start counting before our frame has even left.

I add the line time of m_layer.link->BytesOutstanding(), converted with LineNs, but only when LayerSending() is true, so the direct path keeps its current behaviour. I count it in the same lambda, so every deadline computed from now picks it up. I do not enlarge kSendWaitNs, because a fixed increase would be too short on slow lines and too long on fast ones. I should check that BytesOutstanding really counts everything still unsent or unacknowledged, not just the unsent part. A test should load the link stream with data on a slow rate and check that the deadline moves later by about that many bytes' line time.